The seed-corpus generator writes starting inputs only for the existing fuzz targets: the match pairs and the pack trees, each into its own folder under the output root. The STI image reader and the PNG decoder have no seeds at all. A fuzzer for them would start from nothing and spend a long time before it reaches a valid header, never mind the sub-image data or the ancillary chunks. What I want is for the generator to also write small, valid STI and PNG files into their own corpus folders, plus a few near-miss variants. They should cover the layouts and colour kinds the readers have to handle, so fuzzing starts deep in the code.

Right now `main` writes seeds for two targets. It calls `matchPairs()` and `packSeeds()` and puts each result under its own folder below `root` through `writeSeed`, which creates the folder and writes the bytes in binary, replacing any old file. I am adding two more sources in the same shape, a function that returns name/bytes pairs for each new target, and two more loops into `fuzz_sti` and `fuzz_png`. The folder names probably have to match whatever the fuzz build expects for the new targets. I still need to check that side.

For STI I don't want to hand-craft bytes. The test support already has an STI writer with sample sub-images, and the round-trip tests use the same knobs. I get one seed as the game lays images out, built with `withAppData`. I get another "foreign" seed with a non-default run style, reversed data order, filler between blocks and trailing bytes. Other encoders produce files like that, so the reader must accept them. The sample 16-bit file covers the other pixel format. I add a truncated copy of the 8-bit seed, 40 bytes short, so the corpus already has a cut-off input. One of the sample sub-images, index 3, is wide. I narrow it to width 9 and resize its `indices` and `opaque` to match the new width times its height. That keeps the seeds small without the data and dimensions going out of step. Fuzzers work better on small inputs.

For PNG I seed through `platform::encodePng`, so every seed is a file our own encoder writes, in each of its colour kinds: indexed, RGB and RGBA. Each is 5 by 4 with samples cycling modulo 7. The indexed one gets an 8-entry palette, a short `paletteAlpha` (tRNS) and an offset of (-3, 4). That way the oFFs chunk, the transparency chunk and the index bounds are all exercised. The samples cycle modulo 7, so every index stays below the palette size of 8. That matters because the decoder now checks indices on indexed images, and I want valid seeds to pass that check rather than be rejected. The seed's file name comes from a name table indexed by the enum value. That depends on `Colour` being declared in the order Indexed, Rgb, Rgba with values 0, 1, 2. I should confirm that in `png.h`, or else map the names explicitly.

The generator now links against the platform PNG code and the STI writer support. The build target for this tool probably needs those libraries added. The fuzz targets themselves are separate work.

Testing is light. Running the generator should produce the new folders with four STI files and three PNG files. Every PNG seed should decode back with `decodePng`, and the full STI seeds should parse cleanly. The cut one should be refused, not crash the reader.